Every parsed piece of an SSH config stores per-list counts of identity-file and certificate-file lines, computed at parse time for each piece. Parsed pieces should hold less, and these counts should be worked out only when a run of pieces is read. The results, and the skipping of pieces with no file lines, must stay the same.

Today `Piece` carries `int fileLines[2]`, filled by `countFileLines` during `parse`. In `readOf`, each piece's two counts are added into `read.fileLines`. `noteNamedFiles` is called when either count is above zero. Elsewhere, `addSpan` and `forEachSectionWithFiles` only check `fileLines` to decide whether a piece is worth scanning. So the counts are mostly used as a yes/no flag, and the actual sums matter only when a run is read. I want to replace the array with a one-bit `holdsFiles`, set in `summarize` next to the other bit-field flags. I'll also add a `fileLineCounts()` method that walks `lines` with `fileListOf` on demand, the same way `newlines()` is counted when a run is made.

In `readOf`, I now branch on `holdsFiles`, call `fileLineCounts()` once, and add both entries. A piece with no file lines gives zeros and does not call `noteNamedFiles`, which matches the old check. The other readers switch to the flag. `parse` stops calling `countFileLines`, and the header needs `<array>`. Tests should check that `read.fileLines` is unchanged for configs with only identity files, only certificates, both, and neither. They should also check that `noteNamedFiles` still runs only for pieces that hold file lines.